Trimming trailing white space from text the user types is done privately in the food search code, with its own list of white-space characters. Other places that take typed text need the same trimming. There should be one shared rule, so all input is trimmed the same way.

Today `PrepareSearchText` keeps a file-local `kWhiteSpace` set of space, tab, newline, vertical tab, form feed and carriage return. It calls `find_last_not_of` on that set and returns either the text up to the last non-blank character or an empty string. Other code that reads typed text probably needs this same trim. A second copy of the set could drift from the first, so I move the rule into the store layer as `WithoutTrailingWhiteSpace`. `PrepareSearchText` then forwards to it, and the local constant goes away. I keep `PrepareSearchText` as a named step so that `BuildFoodFilter` and any other callers stay the same.

The shared helper has to keep the exact behaviour. Text that is all blanks or empty gives an empty string. Leading white space stays. Trailing blanks of all six kinds are removed. The header also has to be in the build. A small test of the helper should cover empty input, input that is only white space, mixed trailing characters, and leading blanks that stay. The existing search tests should pass unchanged.